The product and customer spreadsheet imports each carry their own copy of the same loop. Each opens a transaction, checks whether a row's key already exists, inserts it or counts it as skipped, reports progress, and rolls back on the first failure. The two copies have already drifted: the customer import keeps an in-memory set of names it has seen, and the product import does not. I want one shared behaviour for "insert only the new rows" that both imports use. Counts, row-numbered error messages and progress reporting must stay as they are today.

Today `ProductImport::importSheet` builds its value rows, then opens a `Transaction` and prepares an exists query bound on `:code` and the insert. For each row it checks the code, skips or binds `:f0…` and inserts, and calls `progress(r + 1, total)`. It reports failures through `rolledBack`, and an insert error names the sheet line as row index plus two. `CustomerImport` does the same with `:mc`, a name column at `nameIndex`, and a `QSet` of seen names. Within one transaction the exists query probably already sees rows inserted earlier, so that set looks redundant. The product header still says skipped rows include codes seen earlier in the sheet, and that only holds through this same-transaction lookup.

I'll move the loop into a small `newrowsimport` unit. It takes a spec made of the what-text, exists SQL, insert SQL, key column index and row offset, plus the rows and the progress callback. I also move `Outcome` and `Progress` there, and both classes alias them, so callers keep the same names. Both exists queries bind `:key` so one helper can drive them. Product passes key index 0 and offset 2. Customer passes `nameIndex` and gets its placeholder list from a shared `marks` helper, so the `:f%1` naming lives in one place. I prefer this to a template or a base class because it is a plain function with a data spec, and both imports already share `rolledBack` and `Status`.

The includes for SQL and transaction leave both files, and `QSet` leaves the customer import. I still need to check that the helper's own error text matches the old "第N行" form. Tests should pin down the added and skipped counts against existing rows, a duplicate key within one sheet being skipped, the whole import rolling back with the right sheet line in the error when an insert fails, and progress firing once per row ending at total.